Asking a reduction for dithering today means passing an integer flags value and setting a special bit whose value, 256, only makes sense to the old image writer. Callers should be able to ask for dithering with a plain yes/no, so the quantiser's interface stays clear and stops depending on writer conventions.

Right now Reduction::open takes an int32_t flags and checks it against kDitherFlag, which is 256, to choose whether NetworkReduction does error diffusion. That constant comes from how the old writer took its dither setting. The other uses I know of are the translation in writerSettings, which turns the depth choice and the dithering option into either kDitherFlag or 0, and the benchmark's loop over 0 and kDitherFlag. That old writer path is being replaced, and this is the only bit open looks at. A bool says what it means, and it lets me delete the constant. Keeping an enum or a flags word with named bits would leave structure in place that nothing needs.

The behaviour does not change. At 1 bit the request is still ignored. At 4 and 8 bits it is passed straight to NetworkReduction. Any other bit count or an empty image still gives nullptr. The header comment and every caller need updating, for example the benchmark's loop over flags, which should loop over false and true. A test should check that open with dither true and open with dither false both succeed at 4 and 8 bits, and that dithering has no effect at 1 bit.